Several things about player data go wrong today. If two copies of the game are started on the same user folder, both write prefs and high scores and can undo each other's saves. The player is never told when their prefs file was found damaged, or was rolled back to the contents before the last save. Deleting a player also leaves their awards and high-score rows behind, even though the deletion question says those go with them. A second copy should save nothing and say why. Damage or a restore should be reported to the player. A deleted player's awards and scores should be removed.

Right now the settings constructor sets the encryption key and then builds `TPrefs(true)` and `TZvHiscores(true)` unconditionally. Every running copy therefore treats itself as the owner of the user folder and writes freely. Nothing afterwards looks at the outcome of reading the prefs, so a file that came back damaged or restored goes unnoticed by the player. `DeleteUser` only calls `mPrefs->DeleteUser` and moves the current user. The hiscores object keeps that profile's medals, which sit under its `awardkey`, and its score rows under its name, so a later player with the same name can inherit the score rows.

For the second-copy case I want a lock file in the user folder, `user:running.lock`. It is translated to a real path and handed to `LockFolder`, and a result of `EFolderLock::kTaken` means another copy holds it. I put the check behind a new `userFolderTaken` service rather than calling it straight from the constructor. Tests build settings with their own services, and the platform hooks already live there. If the service is unset, the folder counts as free, so tests and headless setups keep writing as before. The check has to come before prefs or hiscores are opened. A start probably clears away unfinished save files, and doing that while another copy is halfway through a save would destroy its work. When the folder is taken, both stores are opened with `false`, the fact is logged, and the player gets a notice.

Notices need somewhere to live and some way to reach the screen. I'll give `TSettings` a `TPlayerNotices` member and expose it through `GetNotices`. I'll hand it to the platform through `adoptTask`/`orphanTask` services so it runs each frame. It is adopted in the constructor and orphaned in the destructor, just after the save report is reset and before anything else is torn down. Both calls are guarded, because with no platform those functions are empty. The member is declared before `mPrefs` and `mHiscores`, so it already exists when opening the store posts to it. The save-outcome report from the files layer is routed into `mNotices.OnSaveOutcome` and reset to null in the destructor. A dangling callback into a destroyed settings object would otherwise be easy to trigger in tests that recreate settings.

After opening, I'll ask the prefs whether they were restored from the previous contents or only found damaged. These should be distinct messages, and restored takes precedence, because a restore implies damage was found. I'll put all of this in a private `OpenStore` so the constructor stays readable.

For deletion, `mHiscores->ForgetPlayer` has to run before `mPrefs->DeleteUser`. It needs the user's name and award key, and both are read by index from prefs that are about to lose that slot. Any index checking stays as it is, since the new call sits after the existing early return for a missing user.

Tests should pin several things. Deleting Ann, then Bo, leaves the expected medal count and re-ranked rows, both immediately and after a restart, and a new "Ann" starts with nothing. A damaged file yields every profile plus a "prefs_restored" notice when the previous contents are intact, and a "prefs_damaged" notice when they are not. A clean start yields no pending notices. On the prefs side, a flipped bit costs at most the last save, and a save made after a restore keeps the previous contents intact.